After a change of render target, the scissor cache is set to the viewport's edges, but the device may be scissoring to something else: the new target's size or a rectangle the cache never recorded. If the next request matches what the cache holds, it is skipped, and drawing stays clipped to a stale rectangle. A full-screen light or the GUI can end up cut to the last light's area. The first rectangle asked for after a target change or device reset should always reach the device. Repeated identical requests should still be skipped.

Today `ResetScissorRect(0, 0)` rewrites the cached rectangle to the viewport's edges and makes no device call. `SetScissorTest` then compares each request against that cache and sends `SetScissorRect` only when they differ. That comparison is only sound while the cache mirrors the device, and a target change breaks that. So after `SetScissorTest(&small)` and a reset, asking for the whole 64×64 viewport looks like "no change", and the device keeps whatever it had. I would rather keep `ResetScissorRect` free of device calls, which the existing test still pins down (one call total, cache reporting right 40 and bottom 20). Instead, the cache should stop trusting itself until the next request, probably with a flag marking it unknown. The request after that goes through once, and the cache is trusted again. Pushing the viewport rectangle to the device on every target change would also work, but it spends a call that the next set usually overrides anyway.

The same blind spot affects device reset. The lifecycle test that expected the rectangle to be kept should instead show that the reset device differs from the old rectangle, and that asking for it again lands it. The shader line's default mode relies on `ResetScissorRect` alone, so it needs to set the whole viewport explicitly to actually clear the device's clip. The new test sets a small rectangle, resets, clears recorded calls, then asks for the whole rectangle twice. It expects exactly one `SetScissorRect(0, 0, 64, 64)` and a device rectangle whose right edge is 64.